The decorations panel has three problems. The marks page puts the picture and its pen controls side by side, which is too wide for the column the panel sits in. Each clash suggestion shares a line with its checkbox and its buttons, so that line is also too wide. Loading decorations that have "computed" on but no powers ticks the powers box anyway, so reading the decorations back adds powers that were never there. The panel should fit its column, and a load followed by a read should return exactly what went in. The suggestion should also say plainly that accepting it draws the clash.

Today `marksPage` builds a horizontal layout. `MarksPicture` sits on the left and a `QFormLayout` on the right holds the Line and Colour combos and the "Clear marks" button. Below that, each of the three clash rows is an `QHBoxLayout` with the checkbox, the suggestion widget (red text plus Accept and Ignore) and a trailing stretch. Both layouts add their widths together. The panel lives in a narrow column of the desk window, so the page asks for more width than the column gives and gets squeezed or clipped.

I'll stack things instead. The picture goes on its own, centred horizontally. Under it, a single horizontal row holds the labels "Line" and "Colour" with their combos, then a stretch, then the Clear button. That row should be narrow enough for the column. I also considered keeping the form layout and putting it under the picture. That would stack three rows where one will do, and the pen settings read naturally as one line of controls. For the clashes, the checkbox gets its own line. The suggestion widget goes directly beneath it with a 24-pixel left margin, so it reads as belonging to that switch. The label gets stretch factor 1 so the buttons stay at the right edge. `refreshSuggestions` still shows or hides `suggestionRow_[k]`, so hiding it now collapses a whole line rather than a stretch of a shared one. That is fine, because it only appears while a suggestion is pending. The accept and ignore connections stay as they are.

The round-trip bug is in `setDecorations`. It ticks `powersShown_` when `m.powers.has_value() || d.computed`. `decorations()` then sees the box checked and fills in an `ElementGroupPowers` from the spin boxes. So decorations with `computed` set but no powers come back with powers attached. The condition should be `m.powers.has_value()` alone. Whether computed powers are shown is a separate concern, carried by `computed_`, and the powers box should only mirror what the marks actually contain. I'll also reset `d.marks` to a fresh `AnalysisMarks{}` at the start of `decorations()`. That makes it explicit that the result holds nothing except what the panel's widgets show, whatever a default `Decorations` happens to carry. It probably changes nothing today, but it states the contract where the reader expects it.

The suggestion text currently asks "a clash?", which reads like a question about the chart rather than an offer to do something. I'll change it to "draw the clash?". That matches what Accept does. Any translation files keyed on the old string will need updating, and that is worth a look.

Edge cases come next. With `computed` on and `powers` present, the box must still be checked and the values loaded. With both off, the box stays unchecked. Since `filling_` guards against change signals during loading, the fix shouldn't emit anything extra. For the layout, the picture is aligned with `Qt::AlignHCenter`, so it keeps its own size rather than stretching to the row width, which I believe is what `MarksPicture` wants. I should check that its size hint isn't itself wider than the column.

A test should pin down the round trip. Build decorations with `computed` true and no powers, pass them through `setDecorations`, and compare `decorations()` with the original. That comparison should show no powers and the same `computed` flag. Repeat with powers present and with everything empty. A second check could show a pending suggestion and assert its label contains "draw the clash". A layout check could compare the panel's minimum size hint against the column width, if the desk tests already have a sensible figure for that column.